When the gateway sits behind a reverse proxy that speaks HTTPS to the browser and plain HTTP to the gateway, every request that changes the PLC is refused with a 403. The browser sends an https Origin, and the gateway rejects it because it does not match its own scheme. The check should accept an http or https Origin whose host and port match the Host header, with default ports treated as absent. It should still refuse other schemes, "null", cross-site fetches, and any other host or port. This lets the gateway work behind a TLS-terminating proxy.

Today `FromThePagesOrigin` takes a `https` flag, which the change handler fills from `http.Tls()`. It builds the expected prefix "http://" or "https://" from that flag and refuses any Origin that does not start with it. It then compares the rest of the Origin with the Host header, after `WithoutDefaultPort` strips ":443" or ":80", picking one of the two according to the same flag. A browser reaching the page through a proxy that terminates TLS sends "https://plant.example", while the gateway itself runs plain HTTP. So the prefix test fails and the change is refused, even though host and port agree.

The flag describes the gateway's own socket, not what the browser saw, so I drop it. One could try to learn the outside scheme from a forwarding header, but that means trusting another header, and it adds nothing. A given host and port serves only one scheme, so matching host and port is what identifies the page. I still split the Origin at "://" and require the scheme to be "http" or "https". That way "file://", "ftp://…", "null" and anything with no "://" are still refused. `WithoutDefaultPort` loses its flag too and strips either ":80" or ":443". Without a known scheme, both defaults have to count as absent. This is why "https://plant.example" against a Host of "plant.example:443" and "http://plant.example:80" against "plant.example" both still pass.

The edge cases follow from this. An empty Host is still refused. The remainder after "://" is compared whole, so "http://evil.example/127.0.0.1:8080" and "http://127.0.0.1:8080.evil.example" do not match "127.0.0.1:8080". Lowercasing still applies to both sides, so "HTTP://LocalHost:8080" matches "localhost:8080". The Sec-Fetch-Site rule is untouched: anything other than empty, "same-origin" or "none" is refused, and that includes "cross-origin". One consequence to accept: "https://127.0.0.1:8080" now passes against a plain-HTTP page on that port. That is the intended loosening, not an oversight.

Other places have to follow. The declaration and its comment in the header change, since the Origin is now scheme plus the page's own Host rather than the page's own scheme. The call in `AcceptedChange` no longer passes `http.Tls()`. In the page-level web test, the "another scheme" case that expects an https Origin on the test port to be refused must go, since that request is now taken. While in the release route, I also reword its 400 message to "up to 60 minutes", because 0 is accepted and takes the port back. I update the expected error strings in that test to match.

The unit test table loses its `https` column. It should pin down the proxy case, an https Origin against a bare Host, as taken. It keeps the default-port cases for both schemes. It adds refusals for "file://", "ftp://127.0.0.1:8080", Sec-Fetch-Site "cross-origin", and an Origin that carries the real host only inside a path.